When a destination name is held only by a symbolic link that points at nothing, maintenance treats the name as free. Archiving onto it could write through the link to a file elsewhere, and taking the archive back would leave that file behind. Such names should count as taken.

Right now both the existence check in FileSystemSteps::move and the loop in asideName use QFileInfo::exists. That call follows links, so a dangling link reports false. move therefore goes ahead with QFile::rename onto a name that is in fact occupied. asideName can also hand out a ".deleted" name that a broken link already holds. I want a single helper that treats a name as taken if it exists or is a symlink. QFileInfo::isSymLink reports true even when the link has no target, so this catches the dangling case. Both call sites then share one definition of "taken" and do not drift apart.

The planning step that yields Refusal::TargetExists probably makes its own existence check, so that code still needs a look for the same blind spot. The test should create a link from Archive/ARC1.dat to a missing Elsewhere/ARC1.dat. It should expect naming to refuse with TargetExists, the link to survive untouched, and nothing to appear at Elsewhere.